When the weather service returns text that is not valid JSON, the whole answer goes into Log.txt, and this happens again at every poll. A huge or hostile answer can bloat the log quickly. The log should keep only enough of the answer to tell a proxy's page from a damaged answer.

In WeatherReader::receive, when gf_parseAnswer marks the answer as discarded, the code passes the entire weatherResponse to gf_logHighlight in the "Invalid JSON" line, then pauses and retries. Nothing limits the size of that answer at this point. So a multi-megabyte answer is written into Log.txt in full, and again on every retry. The opening part of the text is what tells someone reading the log whether a captive portal or proxy answered or the JSON was cut off. I'll cap the logged text at 512 bytes by taking a substr of a std::string_view over the response. That copies nothing, and when the answer is shorter than the cap the whole answer is logged as before.

Cutting at a byte count can split a UTF-8 sequence. That is acceptable for a diagnostic line. The test for every status and outcome captures the log. It should check that the refusal lines for answers that are too deep or too large appear, and that the total log text stays under 200000 bytes.